The About dialog handles F10 ("end the program") and Esc through its own hand-written key handler. Other forms need the same keys. The About dialog should get this behaviour from the same shared mechanism the rest of the app uses, so the keys act the same in every window: Esc closes the window and F10 ends the program.

Right now TAboutForm overrides keyPressEvent. On Qt::Key_F10 it calls reject() and then EndProgram(m_ctx). Every other key goes to QDialog::keyPressEvent, which is what makes Esc close the dialog. Copying this override into each form leads to drift. A keyPressEvent override also only sees keys that reach the dialog itself, not keys a focused child has already taken. I want to attach the behaviour with a single call to the shared helper AddEndProgramKey(this, m_ctx) from widgets/WindowKeys.h. I put that call in the constructor next to the link setup.

With the helper in place, I drop both the keyPressEvent definition and its declaration in the header. The eventFilter override for the link click stays as it is. I still need to check that the helper rejects the dialog before it ends the program, as the old code did, and that Esc still closes the dialog. A test should press F10 and confirm the dialog closes and EndProgram runs. It should also press Esc and confirm the dialog is rejected without ending the program.